The unit test for how a card is named to its user also checks how the kernel's description of a card is put on one line: vendor, model and serial, or the CID fields. That check no longer belongs in this test. The test should cover only file system names as users know them, and its opening comment should say so.

The test has two slots now. One is table-driven and compares `fileSystemName(system, total)` against the expected name for each row. The other is `identityLine`. It builds a `platform::CardIdentity` for a USB reader, with a padded vendor, a model and a serial, and one for an SD slot, with the CID manufacturer, name, serial and date. It checks the exact sentences `identityText` produces, and that an empty identity gives an empty string. Several other test files are being pruned at the same time, so this is probably part of narrowing what the unit tests pin down. Whether `identityText` itself stays, and whether it is checked somewhere else, still needs a look before I drop its only check here.

The change itself is small. I delete the `identityLine` slot and rewrite the header comment so it speaks only of the file system's name. I keep the includes of `cardinfo.h` and `i18n.h`, because `fileSystemName` and the language setup still need them. I also confirm that nothing else in the file uses `platform::CardIdentity`. Afterwards the remaining slot should still pass unchanged, with every row of the file system table giving its expected name.